In the two-thread sub-step, the pushes of the touching pairs that reach across the middle ball are worked out by both threads, roughly half of all pairs. That work should be done only once, without losing the threads' bit-identical results.

Today `pushTouchingPairs` takes a `PushSide`. It works out pushes chunk by chunk, keeping each chunk in first-level cache while the next is worked out, and applies them to the side given. The two-thread sub-step calls it once per thread with a side. The first thread takes the pairs below the middle plus the crossing ones; the second takes the crossing ones plus its own. So both threads do the divisions for the crossing pairs. The comment there says this is about half of all pairs. The duplication comes only from tying the working-out to the applying.

I plan to split them. `findAround` already runs on each thread and partitions its pairs into `below` and `above`, so it can work out their pushes right there, once, into matching push buffers. Those buffers grow with the pair buffers, and a count of zero must be harmless. The existing side-selecting apply becomes a public function, so each thread applies the stored pushes for its side, in pair order. `pushTouchingPairs` is left for the single-thread path, always both sides, so its side parameter goes. Integration should then fold into each thread's own work. I think that cuts the hand-overs from four to three, and the threshold comment needs updating to match.

A test should pin down that two threads give bit-identical balls to one thread. That includes the case of an empty below or above set.